When the longest name in a group begins with its number, as with 1.jpg beside 100.jpg, the digit alignment still pads and renames files. Nothing in front of the number marks where another name's number begins, so the guess is unreliable. These groups should be refused with a clear reason.

PlanAlignment picks the longest name and finds the position `start` where its number begins. It already refuses when that name has no digits at all. Otherwise it measures the prefix in characters with characterCount and uses that length to find the number in every other name. When `start` is zero the prefix is empty, so every name is assumed to begin with its number. Today that turns 1.jpg beside 100.jpg into 001.jpg. But with no text in front, a leading run of digits could just as well be part of a name, and padding it is a guess. I would rather refuse than rename on a guess.

The check belongs right after the no-digit refusal and before the prefix is measured. It adds the longest name to plan.refusals with a Japanese reason saying the name starts with a digit, so the characters before the number can't be determined, and returns the plan. I test only the longest name's start. Other names are still handled by the loop as they are now. The existing "number at the start" test row has to change from expecting 1.jpg>001.jpg to expecting a refusal of 100.jpg. Names with text before the number, like a1b.txt, must still align.